Two places walk the roster's listed students with the same hand-written loop. One builds the student list and the other builds the ranking. Each loop clamps ListedCount, indexes ListedNumbers from 1 and skips numbers outside 0..kMaxStudent. If one copy changes and the other doesn't, the two views can disagree about who is listed. I want that rule written once and shared, with no change in behaviour.

Today `listedStudents` clamps `roster.ListedCount` to 0..kMaxStudent and walks `ListedNumbers` from index 1 up to that count. It skips any number below 0 or above kMaxStudent, then builds each entry from the name, birth year and grade. `rankingRoster` repeats the same clamp, walk and filter before building its entries. I plan to pull that walk into one function that returns the valid numbers in list order and have both callers loop over its result. I want a plain vector of numbers, not a callback or a filtered list of students, because the two callers build different entry types. I'll declare it in the header next to `listedStudents`.

The filter has to stay exact: 0 and kMaxStudent are kept, and anything outside that range is dropped. A negative or oversized ListedCount still clamps, and index 0 is never read. `rankingRoster` can now reserve exactly `numbers.size()` entries. A test should feed a roster with out-of-range numbers and an oversized count. It should check that both callers return the same numbers in the same order as before.